When two copies are started at almost the same moment, both can miss each other, or one can hand its files to an instance that is not yet listening, so files get lost or a second main window appears. A second start also always reports success, even when the file list could not be written or the running instance never handled it. File names that are not valid UTF-8 are also mangled in the list dump. Starts should be serialised, the exit status should be truthful, and names should keep their bytes as they are on disk.

Right now `InitInstance` creates the `CSingleInstance`, asks `FindOtherInstance`, and if it finds one it writes the hand-over file, calls `SendRequest`, ignores what that returns, and returns TRUE. Nothing orders two starts against each other. The window between "no other instance found" and "my server is listening" in `InitMainInstance` is where a parallel start slips through. I also see that `WriteListDump` writes `ToUtf8()`, so a name whose bytes are not UTF-8 cannot be compared with what is on disk.

I'll take an exclusive lock beside the socket before `FindOtherInstance` and release it only once this start has either handed over its request or has called `Listen` as the main instance. Releasing it in the destructor as well covers the second-instance path, because `m_pInstance.reset()` runs there. I'm using a kernel file lock rather than a marker file, because a start that crashes gives the lock back on its own. If the temp folder is missing, or the lock file is not a regular file owned by this user, or the lock cannot be taken, the start goes on without the lock rather than refusing to run.

The return value becomes FALSE if the paths could not be written or if `SendRequest` reports that the request was not handled. When no file is handed over, the write counts as done. The dump switches to `Path::ToNative` so that it matches the hand-over file, which now carries raw bytes and is NUL-separated when a name contains a line break. Tests should cover a failed hand-over giving a FALSE return, a non-UTF-8 name surviving the dump, and a link or another user's file in place of the hand-over list being ignored.